The trace history, which keeps the last 256 trace records, can be polled from another thread while the run worker appends, but only the appended total is safe to read that way. The record count is a plain field, so a reader can see a torn or stale value that disagrees with the appended total. When the history is full, an append also briefly drops the count below full and raises it again. The count and the appended total should be readable from another thread during a run, always agree, and only show values that a finished append leaves behind.

Right now `TraceHistory` tracks three things: plain ints `start_` and `count_`, which locate the live records in the ring, and an atomic `appended_`, which is bumped with relaxed ordering. Only `Appended()` is documented as safe during appends. `Count()` returns `count_` without synchronisation. When the ring is full, `Append` first decrements `count_` and then increments it again. So a concurrent reader of `Count()` has a data race, and may see the history one short of full. Even ignoring the race, `Count()` and `Appended()` come from separate variables that are updated at different moments, so a reader can see them disagree.

One fix the code invites is making `count_` atomic as well. That still leaves two stores per append, which a reader can catch between, and it does nothing for `start_`. A mutex would be heavier on the hot append path. I'd rather derive everything from a single number: the records appended since the last `Clear`. Then `Count()` is min(appended, kCapacity). The slot for record i starts at the oldest kept record, which is appended minus kCapacity once past capacity and 0 otherwise, and is taken modulo kCapacity. `Append` writes the record into slot n % kCapacity and then publishes n+1 with a single release store. Readers load with acquire. Every value a reader sees is then the end state of some `Append`, and the record write is ordered before the publication. `Clear` becomes a single store of zero.

The records themselves are still not protected: a slot can be overwritten while another thread reads it. They have to stay under the run guard, and the class comment should say exactly that. The 64-bit counter will not wrap in practice. `Newest()` on an empty history was an invalid index before (count_ - 1), and it is still invalid now. Callers must check `Count()` first, as before. I should probably look at the current callers of `Count()` and `Appended()` from outside the worker to confirm that they only read counts and never touch records without the guard.

A test should append past capacity and check several things. `Count()` should stay at kCapacity while `Appended()` keeps rising. Index 0 should be the record appended kCapacity - 1 places before the newest, and `Newest()` should be the last one appended. `Clear` should return both values to zero, and indexing should start fresh afterwards. A threaded test should poll while appending and assert that `Count()` never decreases mid-run and always equals min(`Appended()`, kCapacity) for the same snapshot.